File times lose precision today. They are kept as 100-nanosecond ticks since 1601, so a time read from a POSIX file system (nanosecond stat fields) and written back comes out cut to 100 ns. Copying or restoring a file therefore changes its timestamps slightly, and a later "same or newer" check can disagree with the file system. Times should round-trip to the nanosecond between the file system and the program. The archive and Windows formats that store ticks must still get exactly the same 100 ns values they get now, clamped to the same limits.

Right now `FileTime` is an unsigned count of 100 ns ticks since 1601-01-01, the same as Windows FILETIME. `FileTimeFromTimespec` drops everything below 100 ns; the test expects `{0, 199}` to become the epoch plus one tick. Anything past the tick range is clamped to `UINT64_MAX`, and anything before 1601 becomes 0. Callers do arithmetic on the raw integer. The file-system test adds 10'000'001 to a write time, and the wall-clock test divides the distance from the Unix epoch by 1e7. Because of that, a timespec from `stat` whose nanoseconds are not a multiple of 100 cannot survive `FileTimeFromTimespec` and then `TimespecFromFileTime`, and so such times the platform layer reads and sets do not match the disk exactly.

I want `FileTime` to become a pair: signed seconds since 1601 and a nanosecond field. The tick count keeps its own integer type, and explicit conversions go both ways. I could widen the tick count to a finer integer unit instead, but then every consumer still has to do scaling arithmetic, and the range shrinks. Seconds plus nanoseconds maps directly onto timespec, so the POSIX path has no rounding at all. The 100 ns cut-off and the `UINT64_MAX` saturation move to the one place where a Windows-format value is produced, and only the formats that store ticks pay for it.

The edge cases need care. The all-zero value used to mean "1601, or no time recorded". I keep that meaning: a zero `FileTime` is "not known", a query reports it as such, and a timespec at exactly 1601-01-01 or earlier maps to it. One nanosecond after 1601 is a known time. On the high side, seconds plus the epoch offset can overflow int64. `{INT64_MAX, 0}` has to clamp to the largest pair, `{INT64_MAX, 999'999'999}`, and must not wrap. Converting that value, or anything beyond the FILETIME range such as `INT64_MAX / 2` seconds, to ticks must give `UINT64_MAX` as before. Going from ticks to the pair and back has to be lossless across the whole tick range, including 1, `UINT64_MAX`, and the largest whole second below it.

Several other places have to follow. The file-system round-trip test should set nanosecond times (123'456'789, a 1960 access time with 8'901 ns) and expect them back exactly. Its "birth time is recent" check compares seconds. The DOS date conversion takes the new type. Its "one tick before 1980" case becomes one nanosecond before, and the "largest file time" case comes from the maximum tick count. The overwrite-policy tests still want to add and compare ticks, so they should keep a tick alias and convert at the point of use. The listing tool's `TimeText` can go through `TimespecFromFileTime` and print dashes for negative seconds, and drop its private tick constants. Other consumers, such as record serialisation, probably need the same review.

In this file the tests should hold three views of each case side by side: the timespec, the expected pair, and the expected tick value. The existing instants stay, 1970, 1 s + 100 ns, 2023, half a second before 1970, one day before, and 1601. The 2023 case moves to a full 123'456'789 ns, and `{0, 199}` becomes a case that keeps its 199 ns as a pair and still gives one tick. For each case I check the timespec round trip, the conversion to ticks, and ticks through the pair and back.

The wall-clock test only needs seconds now. It compares `current.seconds` minus the Unix epoch in seconds against `system_clock`, with the same 5-second tolerance. I keep the tick constant for 1970 next to the new seconds constant so the tick expectations stay readable.